When another workstation changes a table (a newer workstation's upgrade adds a column, or drops one and adds it back with another type), kept server statements fail. Reads outside a transaction should succeed at the first try. Inside a transaction, the operator should be told plainly that nothing was done and the action can be repeated at once.

Today the kept-statement cache handles a refused plan by forgetting the entry, and callers, the test among them, catch the DbError and simply try again. That refusal is the server's 0A000 for a plan whose result changed, or 26000 for a statement it no longer has. The cause comes out as Other, so nothing above can tell this case from a real failure. Outside a transaction the statement can be prepared again in place and rerun, since nothing ran. Inside one, the server has already spoilt the transaction, so rerunning that single statement is pointless. The whole transaction has to be repeated, and a distinct cause lets the transaction code and the UI say so.

So I'm adding Cause::Changed to the enum, documenting it beside the others, and pointing its message to db::tableChangedText. The cache marks entries stale instead of dropping them, and the driver re-prepares them on next use. Cached columnNames must also be cleared. Tests should cover an added column and a dropped-then-retyped column, both read correctly at the first try.